Round-trip times come out too long whenever the window is busy. A reply counts as arrived at the moment the socket gets around to reading it, not when the datagram actually reached the socket, so any delay before the read is added to the measured time. Arrival should reflect when the datagram reached the socket, even if it is read or handed over much later.

Today readPending stamps each datagram with m_clock.microseconds() as it pulls it off the QUdpSocket. The existing test only checks that the stamp falls between the send time and the hand-over, and that the second datagram is stamped well before its own hand-over. It never checks the case where the event loop is stuck before the read. In that case both stamps land at the time of the late read, and the wait is wrongly counted as network time. The fix is to ask the system when the datagram arrived. I'll enable kernel arrival timestamps on the socket descriptor right after bind, then read how old the last datagram is and subtract that age from the read time. If no age is available, or the age is not smaller than the read time, I keep the read time as the stamp, so the clock value cannot wrap. That platform-specific code goes in a separate helper, QtArrivalTime, kept out of the socket class.

The test should stall for 60 ms between sending and reading. For both datagrams it should then require that the stamp is no earlier than the send time and at least 50 ms before hand-over. That pins down that the stall before reading is no longer counted.